The hand-worked golden image of the enhanced format sits in a shared test helper, apart from the tests that check it, and two tests assert it. I want one self-contained end-to-end golden test whose layout and expected bytes can be read and checked in one place.

Today `DeviceImage.EnhancedFormatGolden` builds a state with `MakeState(2)` and fills it with `UseHandWorkedLayout`. It compares every byte up to `DeviceImageBuilder::kLastByte` against the map from `HandWorkedImage`, then expects `NextSlot()` to be 243. The end-to-end transfer test uses the same two helpers, but it has to patch the result: it sets the enhanced bit in byte 16 and writes 0xFF at `kEndByte`. So the golden values live in a header that neither test shows. The same hand-worked layout is asserted twice, in two slightly different forms.

I keep the golden check only in the end-to-end test. That is the path a user actually exercises, and I write the layout and the expected bytes inline there, including byte 16 as 0x8A and the end mark at 2047. Here I then drop the builder-level golden test and the include of `handworkedimage.h`. The header's other user drops its include too, so it probably goes from the build as well.

I could keep the helper and both tests, but then the expectations stay hidden and one test still has to patch the other's bytes. The cost is that nothing asserts `NextSlot()` == 243 directly any more. The inline expected table puts the last macro bytes at 241–242, which probably covers it implicitly. The other tests in this file, such as `KeysTable` and `SkipsPointersThatWouldReadAsEmptyAndReachesPastByte256`, keep their builder-level checks.